When a solved case is re-extracted and a shortcut distillation column's reboiler or condenser temperature has moved, the refresh keeps the old values for the column's duty streams instead of taking the new ones. For example, after the reboiler goes from 150 to 120 C and the condenser from 80 to 100 C, QR and QC should read about 120 C and 100 C with the column's 100 kW and 90 kW. Instead the report says the streams keep their earlier values. Each refresh should reflect the solved case, so the column's heat-integration streams must follow its current temperatures and duties.

In `RefreshEnergyStream`, an energy stream on an `scShortcutDistillation` unit currently goes straight to `ShortcutColumnEnd`. The comment there says the column's duty and temperature stand on the column. The energy stream's heat flow only says that the pair was taken. Judging by the symptom, that path probably accepts a new end only when it stays near the stream's existing half-kelvin span. A column whose reboiler moves 30 K or whose condenser moves 20 K therefore falls through to "keeps its earlier values". The case does have the data: the column item carries ReboilerTemperature, ReboilerDuty, CondenserTemperature and CondenserDuty.

So I will read the column itself before that fallback. I can tell which end a stream serves from the links. If the column is the energy stream's downstream neighbour, the stream feeds the reboiler, as QR links to D1. Otherwise I look upstream, where the column links to QC, and treat it as the condenser. When the temperature and the duty are both known numbers, and `GetHotCold()` is not 2 (the stream already has its side), I write the ends in the order the stream takes them. The reboiler stream, which is cold, goes from t − kDutySpan up to t. The condenser stream, which is hot, goes from t + kDutySpan down to t. I write them through `WriteDutyStreamEnds` and set Enthalpy to −duty. I am not widening the tolerance inside `ShortcutColumnEnd`, because whatever bound I picked there would still reject a large enough move. Reading the column directly gives the true ends whatever the distance.

There are several edge cases. A column with an unknown temperature or duty, no linked column, or a stream without a side falls back to the existing `ShortcutColumnEnd` path unchanged, including its `missing` report. If `WriteDutyStreamEnds` fails, the refresh returns false. The condenser duty is negative on the column, −90, while the expected stream shows 90 kW. I need to check that `WriteDutyStreamEnds` reports the magnitude and that the −duty sign on Enthalpy matches the other duty streams.

For the test, I will build a document that puts the preheat train beside a shortcut column D1. It has a feed SF, QR into D1, and QC plus the two products out of it, with the reboiler and condenser temperatures as parameters. In the refresh sequence, I will go from 150/80 to 120/100. The test then expects "QR (cold): 119.5 -> 120 C, 100 kW" and "QC (hot): 100.5 -> 100 C, 90 kW", and checks that "keeps its earlier values" is absent.